The pay-password dialog knows too much about recharges. It decides by order kind whether an order is a recharge, and then places recharge orders itself: it builds the request, updates balances and shows every result box. Paid queries, by contrast, are sent by the view that captured them. The dialog should only collect the password and hand the order to its originating view, whether that is a paid query or a recharge. The network-failure, shared-notice and wrong-password handling should behave the same in both flows, with the order summary in every box.

Today `PayPasswordDialog::submit` uses `RechargeKinds::isRechargeKind(m_order.kind)` to pick a path. Paid queries go to the source's `queryBranch()`. Recharges go to the dialog's own `submitRecharge`, which does a lot:
- builds the fields through `RechargeOrderExchange`;
- records a `PlacedOrder` with `QDateTime` stamps;
- calls `setCreditAfterOrder` on the account;
- notifies the source through `orderAccepted`;
- shows the success, error, wrong-password and other boxes.

So the dialog depends on recharge kinds, the order exchange and placed-order bookkeeping. None of that is its concern, and the query side already avoids it by delegating to the view.

I plan to mirror the query branch with a recharge branch on the order source. `RechargeView` implements it, with `rechargeBranch()` returning itself and `placeOrder(dialog, password)` doing what `submitRecharge` did. The dialog then picks whichever branch the source offers:
- The query branch wins if both exist.
- The dialog bails out if the order kind is empty or the source offers neither branch.

This replaces the kind test with a question to the view that captured the order. I prefer that to keeping a kind switch in the dialog, because a new order flow then only needs a new branch on its view. The single-flight guarding stays in `submit` unchanged: the waiting entry in `ordersOut()`, the `QPointer` self check and `m_requestOut`. So both branches keep the "no second send" behaviour.

Both the verification view's `submitQuery` and the moved recharge code handle the same cases in the same way. A network failure, when not stale, warns with the summary appended. Otherwise `ServiceNotices::settleShared` gets a chance. A wrong pay password warns, then clears and refocuses the password field if the dialog is still open. I'll turn these into two static helpers on the dialog, `settleShared(owner, outcome, which)` and `wrongPayPassword(owner, open, which)`, and have the verification view call them.

The network check reads `outcome.shared == ServiceOutcome::Shared::NetworkFailure`. That means the query and recharge outcome types probably need to expose the shared part through `ServiceOutcome`, which I still need to check. `wrongPayPassword` takes the open dialog as a possibly null pointer, because the dialog may have been closed during the await. Being a static member, it can still reach `m_password`.

Moving the recharge flow into `RechargeView` brings the `PlacedOrder`, `RechargeOrderExchange` and `QDateTime` includes along with it. The dialog drops them. The moved code must keep the existing guarantees:
- A stale outcome shows nothing.
- An accepted order updates balances and is reported even if the dialog closed meanwhile.
- Success closes the dialog only if it still exists.
- Everything after the success path applies only to a still-open dialog.

`orderAccepted` stops being an override on `RechargeView`. Whether `OrderSource` should drop that virtual, and whether other sources rely on it, needs a look.

Tests should pin down several behaviours:
- A query-capable view still receives `submitQuery`.
- A recharge view receives `placeOrder`.
- An empty kind, or a source with neither branch, sends nothing.
- A wrong pay password clears and refocuses the field only when the dialog is open.
- A non-stale network failure shows the summary-suffixed warning in both flows.
- A successful recharge still updates balances after the dialog is closed.